The patient-info form and the add-card screen decide what they do from a bare integer "fromTag". Callers and tests write 1 or 2 (or 0) and have to remember what each number means. For the patient form, 1 adds a patient and 2 edits one. For add-card, 1 hands the card back to the delegate and 0 adds it on the service. Nothing stops a caller from passing a meaningless number, and the tests read as magic values. Each of these modes should have a named value that callers set and tests check. Behaviour for each mode must stay exactly as it is.

Today PatientInfoViewController stores m_fromTag as an int that defaults to 0. viewDidLoad fills the fields from m_relation when it is 2. saveAction returns early unless it is 1 or 2. submit chooses 100217 for 1 and 10021701 otherwise, and fills psnId from the session only when adding. AddCardViewController has the same int fromTag. chooseCard sets it to 1 so the card comes back to the delegate, and elsewhere 0 means add on the service. Because the meaning lives only in comments and in callers' heads, the tests compare fromTag() against 0, 1 and 2.

I'll give PatientInfoViewController a scoped enum FromTag with None = 0, Add = 1, Edit = 2, registered with Q_ENUM so the Q_PROPERTY can take the enum type. The default becomes None, and the comment says that with neither Add nor Edit, saving sends nothing. AddCardViewController takes an enum from its AddCard model header, so its header will include that. Its values include AddOnService and ReturnToDelegate. I'm keeping the numeric values the same so nothing that relies on the old numbers shifts. One example is the data-driven card test, which still carries an int case field and converts it with AddCard::FromTag(c.fromTag). An enum class rather than named int constants is what makes the compiler reject stray integers.

Every call site has to move to the enum. That covers RelatedPatientViewController's addPatient and openPatient, chooseCard, the comparisons in viewDidLoad, saveAction and submit, and the tests in this file and the others. SetPwdViewController's fromTag 1 is also used in a test, as SignUp, so that class probably needs the same treatment. The tests should pin that adding opens the form as Add, opening a row opens it as Edit, and the card button opens add-card as ReturnToDelegate.